A serial tty enumerated through udev has to report the same port path that libusb reports for its parent USB device. That way a device seen as a tty and as a raw USB device is recognised as one device. Today the tty's path does not match the bus-port chain form (such as "1-2.3") that libusb-derived identities use. Non-USB ttys should end up with an empty path.

The libusb side already builds a port path with BusPortChain, and the existing tests pin down strings like "1-2" and "3-2.3.1". The udev side is what differs. ID_PATH, for example "pci-0000:00:14.0-usb-0:2.3:1.0", has a different shape and leaves out the bus number, so comparing the two kinds of identity fails. DEVPATH already carries the kernel's name for the USB device. For ttyACM0 it reads ".../usb1/1-2/1-2.3/1-2.3:1.0/tty/ttyACM0". The last path component before the interface (the one holding ':') is exactly the chain libusb would give. So I'd like IdentityOfProperties to take the port path from DEVPATH through a helper, BusPortChainOfDevpath, instead of rewriting ID_PATH.

The helper picks the deepest component that looks like a bus-port chain, meaning digits, a dash, then digits and dots. It skips interface components, and it returns "" when there is none, as with platform serial8250 ttys. The serial number should still come from ID_SERIAL_SHORT. The tests should check the full identity for a hub-nested device, the empty result for a platform tty, and a plain single-level chain like "2-1".